Bulk pickling of data values through KelvorType::pickleDataValues runs slower than it should on machines where one core cannot pull memory fast enough through the hardware prefetcher alone. The loop is bandwidth-bound over long runs of values, so it should keep its memory reads ahead of use. That would make large batch writes faster there without slowing other machines or changing the bytes produced.

Today pickleDataValues reserves room for the shortest form of every element, then walks values in order. It writes each non-null element with DataValueWriter::write, or writeAtomicNull for null ones. After each element it raises ERR_VALUE_TOO_LONG once the running total passes INT32_MAX. The comment there argues against software prefetch, saying hardware prefetch already streams the values and their byte arrays. That premise is stale. A value now holds its short form inline, so a million of them is about 48 MB. On some machines a single core doesn't reach bandwidth with hardware prefetch alone, and the loop stalls on the dereferences that prefetch misses.

I'll add a single __builtin_prefetch of the object 16 slots ahead (values[i + PREFETCH_AHEAD].get()), as a named constant. I'm not prefetching further into each value's contents. The short form is inline, so the object itself is what matters. The guard i + PREFETCH_AHEAD < count keeps the read in bounds. A null entry ahead just prefetches address zero, which is a hint and doesn't fault. The comment needs rewriting to give the new reasoning. Output, the null handling and the length check all stay as they are. Tests should confirm identical encoded bytes and counts for arrays shorter than, equal to and longer than the look-ahead, including null entries near the end. Speed only needs a benchmark, not a test.